Pressing Cancel when no performance verification and no file send is running still paces the service-mode restore out to the analyzer, the same commands that undo an interrupted run. With nothing in progress there is nothing to put back, so those writes are needless traffic on an analyzer sitting in its normal state. Cancel in this idle case should send nothing to the analyzer, while still leaving the sequence in its usual stopped state: step 0, label cleared, no finished message, and the port released.

Today `CertificationSequence::cancel()` returns early only when a restore is already being paced out. Otherwise it calls `stop("Performance verification cancelled")` without a second argument, so it takes whatever restore behaviour `stop` uses by default. That is probably the restoring path, since the test's file and burst cases both expect "opmode 0", "srda=0" and "tuneringdowns=25" to go out. The cause is that `cancel()` never asks whether anything is running.

I don't want an early return for the idle case. `stop` probably does the other cleanup too: it resets the file label to " ", reports certifying as false, brings the step back to 0 and frees the seat. A Cancel from idle should still end in that tidy state. So I keep the single call and pass `step != Idle` as its restore flag. The file-send case should still restore, which presumably means `step` is not `Idle` while a file goes out. That needs a look before I rely on it.

In the test I add an "idle" row to `cancelRestoresServiceMode` that expects an empty list of sent commands, and I make sure the burst branch is only taken for "burst". The two fixed checks on `sentAt` at `mark + 1` and `mark + 2` would index past the end when nothing is sent. I replace them with a loop that checks the 1000 gap between each pair of commands actually sent. The finished-text check becomes "empty unless burst", so idle produces no finished message. The remaining checks already cover idle as it should be: certifying `{false}`, step 0, cleared label, `heardWhenFinished` of -1 and no seat holder.